The test sources do not follow the project's formatting conventions. In the Windows run-branch test, the header under test is not the first include, and several parameter cases in the branch table are packed onto lines that go past the column limit. The caption-pattern test has the same kind of overlong loop initializer. These files should read as the formatter would leave them, so that running the formatter over the tree makes no further changes and reviews of later edits are not cluttered with unrelated whitespace. Test behaviour must stay exactly the same.

Right now the Windows branch test includes gtest and the standard headers before "cgi/snapshot_run.h". Its BranchCase table for INSTANTIATE_TEST_SUITE_P crams the name, step, caption flag, exit code, expected call sequence and expected stderr text onto one or two long lines. The caption-text test likewise puts its range-for over several Case values onto lines that probably exceed the limit. None of this changes what runs, but a formatter pass would rewrite all of it, so every future edit near these spots would pick up noise.

The cause is plain drift from the style the formatter enforces. The formatter wants the header for the unit under test in its own group at the top, then the other groups. It wants a braced initializer that does not fit to be broken with one argument per line, aligned after the opening brace. So I move the snapshot_run.h include to the top with a blank line after it, and leave win_process.h where it was, after the standard headers. I let each BranchCase that overflows break argument by argument. "Complete" fits once it is broken right after the opening brace, so it stays compact. The short cases such as ConnectFails and GrabOrSaveFails already fit and stay as they are. In the caption test I break after the colon of the range-for and indent the brace list beneath it.

I could have wrapped by hand to a looser pattern, but that would simply be reformatted again. Matching the formatter's output exactly is the only stable result. The main risk is altering a value while moving it. The strings in particular must survive untouched, including the trailing newline in each stderr message and the double spaces in the caption patterns. The order of the call-sequence vectors must not change either.

No new test is needed. The existing parameterized cases and caption cases are themselves the check: they should pass unchanged, and their generated test names should stay the same. A formatter run in check mode over these files should then report nothing.